Several test files each define their own private helpers for reading a whole file into a string and writing a string to a file. These include the FTP tests against real servers, the local-file move tests, the newsrc tests and the settings store tests. The copies have drifted: some create missing parent folders and some do not, and their parameter types differ. Tests should share one byte-exact read and write pair from the test support code, so that every suite behaves the same, and fixing or extending it means changing it in one place.

The FTP test file against real servers defines two helpers in its anonymous namespace. ReadAll opens a path in binary mode and streams its whole buffer into a string. WriteAll opens an ofstream in binary mode and writes the bytes. The file uses them to seed the server root with hello.txt, to write local upload sources, and to compare downloaded or stored files byte for byte. That includes the ASCII test, where the exact difference between CR LF and LF is the whole point, so binary mode is required.

The same pattern is repeated elsewhere. The local-file move test has its own ReadAll. The news tests have ReadFile and a WriteFile that also calls create_directories on the parent path. The settings store tests have ReadFile and a WriteFile that takes a string_view. These are four near-identical copies with small differences, and the differences are what worry me. A future test author would copy whichever one is nearest, and the parent-folder behaviour could silently go missing.

I want one shared pair in the test support folder, next to the existing scoped_home, recording_reporter and wait_until helpers. It should live in the test namespace and be named ReadFileBytes and WriteFileBytes, so the names say "raw bytes" rather than "text". Widening one of the existing local copies is not the right move, because each sits in an anonymous namespace in a single test file. A shared header matches how the other support helpers are already reached through test::. The write side has to be a superset of what the callers relied on. That means binary mode always and parent folders created, because the newsrc tests write to a NewsrcPath whose folder may not exist yet. It also means a parameter that accepts string literals, std::string values such as bytes and damaged, and the string_view the settings copy used. In the FTP file every target folder is already created in SetUp, so creating parents is harmless there.

The edge cases to keep are these. The reads must stay binary so CR LF is never translated. The large files must still work: the random buffer is 3 * 1024 * 1024 + 17 bytes and the abort test writes 64 MiB of 'x', so nothing should be limited to small text. The contents must be exact with no trailing newline added, because the ASCII test compares against "line one\nline two\n" and the StoreUnique test compares against "unique". Reading a missing file presumably gives an empty string, as the current stream-based copies do, and I should keep it that way. I also need to check that fstream and sstream are still needed in each file once the local helpers go. Probably other uses remain, so I would leave those includes unless the build says otherwise.

Beyond this file, every caller in the move, news and settings tests switches to the shared names and includes the new header. The new header and source also have to be added to the test support target in the build. I need to check that the support library is linked into each of these test binaries.

No behaviour under test changes, so the proof is that the existing suites still pass unchanged. The important assertions are the byte-for-byte upload, append and download checks, the CR LF to LF conversion check, the newsrc rewrite that depends on the parent folder being created, and the damaged settings file comparisons. If the shared write dropped parent creation, those tests would catch it.